The Hr/Hz dialog fills its table with values even when the integral behind a point did not converge. Only values that are not finite numbers are rejected today, so a finite but inaccurate field gets shown and can be saved as if it were right. This affects the radial and vertical profiles and the half-space model check. When a point's integral fails to converge, the dialog should name that point in a message and leave the table exactly as it was, as it already does for non-finite values. The closed-form centre field is not affected.

Right now FillPoints computes every point into local arrays before it touches the table. After each point it calls FiniteField, which accepts a value only when both its real and imaginary parts are finite. If not, it shows "The field is not a finite number …" with the place and returns early, so the table keeps its earlier contents. ShowModelExecute does the same check for its three half-space radii. That all-or-nothing order is right, but finiteness is the only test. The field routines can come back with a finite number whose integral never reached its accuracy, and the dialog has no way of knowing.

To see it, the dialog needs to be told. The LoopFieldSource interface changes together with this form: CalcHr, CalcHz and CalcHzHalfSpace now take a bool& converged. CalcHzCentreHalfSpace keeps its signature because it is closed form. I could have added a separate query on the source, or a sentinel such as NaN for a failed integral. An out-parameter on each call is simpler, though. It ties the flag to the exact value it describes, and a sentinel would make the failure look like the non-finite case and lose the clearer message.

In this form I replace FiniteField with UsableField, which takes the value, the convergence flag and the place. It checks finiteness first and keeps the same message, so existing tests and users see no change there. Then it checks convergence and shows "The field could not be computed to its accuracy … (its integral did not converge): the table stays as it was." A value that is both non-finite and unconverged gets the non-finite message, which I think is the more basic problem to report.

FillPoints' field callback becomes std::function<std::complex<double>(double, bool&)>. Each point starts with converged set to true before the call. CaculatehrhzExecute passes the flag to CalcHr or CalcHz. ShowModelExecute does the same with CalcHzHalfSpace for each radius. BitBtn3Click wraps CalcHzCentreHalfSpace in a lambda that sets converged to true itself, with a comment noting the closed form, so it goes through the same FillPoints path. Since FillPoints sets the flag to true before every call, a source that never writes it counts as converged. The test doubles whose methods just ignore the bool& still behave as before.

Outside this file, every LoopFieldSource implementation needs the new signature. That covers LoopFieldOf, the test fakes FieldProbe::Source, Constant and PlainField, and any callers in the loop-field tests. Whether the engine-backed LoopFieldOf really reports non-convergence from its integration routine still needs checking there. It probably sets the flag from whatever convergence status the engine's quadrature returns.

The tests should pin down a few things. In the FieldProbe test, a fake that reports non-convergence at one chosen radius should produce exactly one message naming that point. For the profile button that is "at r = 4.5 m, z = 0.7 m", and for the half-space button "at r = 2 m, z = 5 m over the half-space". Both grid columns must equal what the previous calculation left. The limit-setup test should accept either message prefix and still require the table to be unchanged. The engine test should assert that converged comes back true for a plain loop over a resistive earth.